Key input handles still go through placeholders that do nothing: GetKeyInputSlot always returns null, and DeleteAllKeyInputs never clears anything, including when the engine window is torn down. Handle lookups and shutdown cleanup need to actually work.

The stub file defines GetKeyInputSlot as a PENDING body that returns nullptr, so every handle lookup comes back empty. It also defines DeleteAllKeyInputs as a PENDING body that returns 0 and touches nothing. DestroyEngineWindow calls it during teardown, so no key input state is ever released. Both functions now get real implementations next to the key input code. That means the stubs have to go from this file, otherwise the linker sees two definitions. The include of core/key_input.h here existed only to support that stub, so it goes too. The DeleteAllKeyInputs declaration also leaves the stub header, and the window code picks it up from the key input handle header it now includes. HandleSocketMessage stays a stub and only gets reformatted.

A test should check that GetKeyInputSlot returns a non-null slot for a live handle and null for an unknown one. It should also check that after DeleteAllKeyInputs, earlier handles no longer resolve. A second call to DeleteAllKeyInputs should probably be harmless, since teardown paths can call it again.